The install model registers itself as a process-wide segment-count store and quitting flag in the transfer layer, and has to unregister when destroyed. Downloads should instead be stopped at shutdown through the model's own per-attempt cancellation. Process-global hooks tie tests and models together and make stopping a running download indirect.

Today init() calls transfer::setPersistedSegmentCountStore(this) and transfer::setQuittingFlag(this) and sets registered_. The destructor then clears both globals. The model inherits transfer::QuittingFlag so the segmented downloaders can poll it. Each attempt in _threadDownloadPlayer now creates a downloadCancel_ under attemptMutex_, and it starts already cancelled if isQuitting() or a stop was requested. So shutdown can act on the running attempt directly. I am adding setQuitting(): it stores quitting_ and, under the same mutex, cancels downloadCancel_ if one exists. Taking the lock closes the race with an attempt that is creating its token at that moment.

Init and the destructor then drop the global registration, and registered_ and the QuittingFlag base go away. The downloaders probably take the store and the cancellation through the download context, so the places that build downloaders still need a look. That also applies to anything else that called the old global setters, such as kv-fetch. A test should pin down two cases: setQuitting() during an attempt cancels it, and an attempt begun after setQuitting() starts cancelled.